Failure messages from failed async actions are built in more than one place today. The login screen uses its own login-local helper, while the family screens and credentials sheet use a different one. Each tags its log lines in its own way. I want every screen to turn a caught exception into user-facing text and a log entry through one shared routine, with the screen's log tag passed in. That way logs stay consistent across features and the behaviour is defined once.

On the login screen, the catch blocks in `_submit`, `_runBrowserSignIn` and `_forgotPassword` call `login_parts::failureText`. Each passes the current exception and a context string, and the browser and post-reset paths also pass `login_parts::retryText()` as a suffix. The family screens and `CredentialsSheet` call `describeFailure` instead, and still use the bare "FAMILY" string in places. None of these call sites hand over a log tag, so each helper probably chooses or skips its tag on its own. I plan to have all of them use the shared `failureText` from the logged-task header. It takes the exception, the context, an explicit tag, and an optional trailing text. Login passes `kAuthTag`, the family code passes `kFamilyLogTag`, and login keeps `retryText()` as the last argument. I'd keep one routine over two per-feature wrappers, because otherwise the log format drifts between features.

I still need to check that `kAuthTag` is visible in this file. I also need to decide whether `login_parts::failureText` and `describeFailure` can be removed once they have no callers. A test should check two things. First, a thrown exception gives the same user text as before, including the retry suffix. Second, the log entry carries the tag that was passed in.